The thread-count tuner keeps trying half its current thread count now and then, even on an idle machine where all the allowed threads are plainly fastest. Each such trial costs a few slow runs for nothing. On an idle machine it should not try fewer threads at all. Fewer threads should only be tried while the machine is actually busy. Once the machine goes idle again, getting back to more threads should also not take too long.

Today, once `_settled` reaches `_settle`, next() alternates between the neighbours via `_downFirst`: half the current count, or double it capped at `most`. It takes the first one that exists and differs from `_current`. Halving gets no special treatment, so an idle machine running at its best count still pays the occasional run of trials at half. Those trials only help when other programs are taking cores. I want a busy check that gates the downward candidate alone. Fewer threads are tried only when the probe says busy, while doubling stays allowed whenever the count is below `most`. For the default probe I would take the one-minute load average above the number of online processors, using getloadavg and sysconf. The probe should be injectable as a std::function so tests can flip it. The probe runs only when `_current > 1` and the probe is set, because halving from 1 gives no candidate anyway. If the half is rejected, the loop still falls through to the double. If both are rejected, `_settled` resets as before.

The header comment and constructor need to change to match. I would also shorten the settle growth and its cap (factor 2, at most 256), so that the way back up after a busy spell stays short. Tests should pin down that an idle machine at its most threads runs all 500 tail runs there. Busy cases should still find 1 or 2. A machine that turns busy and then idle again should end back at all threads.